The sample-model factory benchmark measures more than the factory. At the end of each iteration, the built model is destroyed while the timer is running, so its teardown is charged to build time. That inflates the numbers and hides real changes in factory speed. The timed region should cover only building the sample model.

Right now the loop body declares `const auto sample = build_sample_model( parameters )`. The body then pauses timing, counts triangles, top-surface triangles and unique vertices, and resumes timing. The local `sample` goes out of scope only after `ResumeTiming`, so the model's destructor runs inside the measured region. For a large mesh that destruction is probably not trivial.

I'll keep the sample in a `std::optional< SampleModel >` declared outside the loop. Each iteration will `emplace` the freshly built model, and I'll call `reset()` while timing is still paused. A nested scope would also work, as long as the pause ends after the object dies. Holding `const auto& model = sample->model` keeps the counting code readable. I also want a comment saying that counting and destruction are not the factory's time. The reported counters stay the same. A quick check is that `top_triangles` and the other counters still match the values from before, with only the timings changing.